Opening a named pipe, device or directory as a video hangs the program for good, because opening a pipe waits for a writer that never comes. Unreadable files also give vague errors. Any path the user names should be refused up front with a clear reason. Capture properties must also convert to int without undefined behaviour.

Today every path goes straight to cv::VideoCapture or the display engine. If it names a FIFO, the open blocks waiting for a writer. That stalls the worker thread, or the UI, and with it the program's exit. A missing or permission-denied file only yields "Cannot open video: path", with no reason. Separately, there are two identical helpers that clamp capture doubles to int: toInt in the batch run and propertyToInt in background training. The project loader still uses a plain static_cast, which is undefined for a frame count of about -9.2e18.

I'll declare one unreadableFileReason in this shared header. It looks without reading or opening, follows symlinks, names the file kind for pipes, devices, directories and sockets, and otherwise gives the system's reason. It returns "" for a readable regular file. loadVideo, loadProject, run and trainBackground each call it before opening the video. run and trainBackground call it again even though display already checked, because the file may have been swapped since. I'll also move toInt here so both the removed copies and the cast in loadProject use it. Tests should pin a FIFO being refused without blocking, a missing file's message, and toInt on NaN, huge values and negative truncation.